Today the one-call engine start-up only opens the window, creates the graphics device and loads resources. Sound, the scene manager and input stay uninitialised, and input stays off for windows opened through the window-only path. Games have to wire these up by hand, which is easy to forget. Both entry points should leave the engine ready for sound, scenes and input. The window path should also accept a read-only cursor file name.

Right now IniEngine creates the window, the graphics device and the resources, and stops there. WindowIni creates only the window and device. Other parts now depend on subsystems being live: the frame loop draws the scene and text when they are ready and updates sounds whenever engine.soundEngine exists. So start-up has to bring those subsystems up. I'll have IniEngine call SoundEngineIni(10, false), SceneManagerIni(5) and SetUpInput(instance) after the resources. WindowIni gets SetUpInput only, since it is the lighter path and never set up resources either. Input needs the HINSTANCE, and both entry points already take one.

SetCursor now takes a const wchar_t*, so WindowIni's cursorFile parameter should be const as well. That lets callers pass string literals. The public header declaration probably needs the same change, and I still need to check it. GraphicsIni keeps its behaviour; I'm only reformatting it. Tests should confirm that the existing frame-loop and window traces still hold once sound and input are initialised. They should also pin down that a WindowIni-only run still presents frames without showing the window.